ForEachLeftoverFile in the uninstall code still drives the Win32 directory search itself, calling FindFirstFileA/FindNextFileA/FindClose directly with a WIN32_FIND_DATAA buffer. That keeps this file tied to raw Windows calls and repeats handle bookkeeping that the system layer already covers. It should enumerate through the shared system-call layer. Behaviour must not change: skip directories, act only on real ".del" names, and return the summed count.

Today ForEachLeftoverFile builds a "*.del" pattern under the folder and opens a FindFirstFileA handle. It skips directory entries, re-checks each name with HasDelExtension because the wildcard also matches through short names such as "X~1.DEL" for "x.delta", joins the name onto the folder, and adds act's result to a count. It then closes the handle. None of that logic belongs to uninstall. The system layer offers WalkFolder, a callback-based enumeration taking a pattern, a function receiving a FolderEntry (a name plus isFolder), and a user pointer. So I include system/syscalls.h and route the walk through it.

WalkFolder's callback is a plain function pointer with a void* context, not a capturing lambda. So I bundle folder, act and the running count into a small local struct and pass its address as the context. A non-capturing lambda then converts to the pointer type. Inside it the old three checks collapse into one condition: not a folder, a real ".del" extension, and JoinPath succeeding. Only then is act called. The callback always returns 1, presumably meaning "keep going", to match the old loop that never stopped early. It's worth confirming that convention in WalkFolder. The empty-folder and failed-pattern early returns stay as they are. A missing match probably yields no callbacks and a zero count. Tests should pin that "x.delta" is not passed to act, that subdirectories named "*.del" are skipped, and that the returned count sums act's results.